When several test runs start at once on the same machine, their virtual X sessions can all pick the same free display number. Only one Xvfb can take it, and the others exit. Today the run that loses reports "Xvfb did not come up" and fails, even though other display numbers in the allowed range are still free. That makes parallel or CI test runs flaky for no real reason. A run that loses the race for a display number should go on to another free number, and should fail only when no display in the range can be started.

Right now the XvfbSession constructor scans from kFirstDisplay to kLastDisplay. It stops at the first number that has neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file. Then it spawns Xvfb on that number and polls with xprop until the server answers. If the child dies or kStartTimeout passes, it sets an error and returns. Checking the files and then launching is not atomic. Two processes can both see number N as free, both start Xvfb on N, and the one that loses exits almost at once. The constructor reads that early exit as a fatal failure.

The fix is to put the spawn and the probe inside the scan loop. A child that exits while we are still waiting for it is treated as "lost the race". I reset xvfb to -1 and move on to the next number. A timeout is different: if the child is still running but never answers, that is not contention, so I keep the timeout as a hard error on that display. A failed spawn, where xvfb is 0 or less right after spawn, means the binary is missing, so I also return at once in that case. Running a separate pre-check and then spawning would leave the same window open. Letting Xvfb itself fail on an existing lock and reacting to that is the cheapest way to settle who owns the number.

The loop condition has to stop once xvfb is positive, so it checks both that number is at most kLastDisplay and that xvfb is at most 0. After the loop, if xvfb is still at most 0, every candidate was taken or lost. I report that no X display could be started. That error also covers the old "no free X display number" case. displayName is only set on the numbers we actually try, so it holds the winning number when the loop exits.

One more thing breaks. The window-manager wait below reused the deadline that was declared next to the Xvfb probe. Now that variable is scoped inside the loop, so I declare a fresh deadline from kStartTimeout before the openbox wait. That also gives openbox its own full timeout, instead of whatever was left after Xvfb came up. Since windowManager is only spawned after DISPLAY is set, nothing else there depends on the loop. I should check that the rest of the file does not refer to that old deadline.

A test should start two sessions at the same time and check that both succeed on different displays. It should also hold a lock file on kFirstDisplay and check that the next number is used. Both should still get a clean error when Xvfb is not installed. A stale lock file from a crashed server is still skipped by the existence check, as it was before.